When printing from a secondary window that has no explicit parent set, the print dialog and the print status window belong to the main window. The main window then jumps in front of the window the user printed from. The dialog and status window should belong to whichever window was in front when printing began.

Today, in CPrinterJob's header and print code, both the CPrintDialog and the CPrintStatus get m_parent when setParentWindow was called and otherwise mainWindow(). A dialog owned by the main window raises the main window, so a job started from another top-level window, such as a list or editor window, hides that window behind the main one. I want an ownerWindow() accessor that both places use. If m_parent is set, it keeps priority. Otherwise I use the window that was in front when print() started, held in a QPointer m_front, captured with the project's owner::ownerFor(nullptr) before the dialog takes the front. If that window has gone or is hidden, I ask again for the current front window, and only then fall back to mainWindow().

The QPointer matters because the captured window may be deleted during the modal dialog. The visibility check matters because a hidden window should not own a new dialog. mainWindow() still decides which window is disabled while printing, so that part stays as it is. I also update the setParentWindow comment. A test should start a print from a non-main window and check that the dialog and the status window both belong to that window.